Reading a table's rows in page order re-parses the same data page's slot table for every row. Each lookup by row id builds a fresh view of the page. On tables with many rows per page, this makes scans do far more work than they need to. Callers walking many rows should have each page read once, while one-off lookups keep working as they do now.

Right now findRow builds a new DataPage from pages.page(...) on every hop of every call. It checks that the page's owner is tablePage, reads the slot, and follows an overflow pointer for up to maxOverflowHops hops. A caller looping over row ids that share a page pays for that parse again for each row. I want an object that holds the PageStore and table page and remembers the last DataPage along with its number. find then reuses the cached page when the page number matches and rebuilds it only when the number changes. I keep a single cached page, not a map, because the caller I have in mind walks in page order. An overflow hop to another page simply replaces the cache. I keep findRow as an inline wrapper that makes a throwaway finder, so existing callers still compile unchanged.

The cached DataPage probably refers to the page's bytes, so if pages change, the cache goes stale. Callers need an explicit forget() that resets it. When rebuilding, I reset before emplacing. Scan loops such as any that use liveRows should probably be switched to one finder per walk, and that still needs a look. Tests should pin down two things. First, repeated finds across pages return the same bytes as findRow does today, including across overflow hops. Second, both the wrong-owner FormatError and the short-pointer FormatError still fire.